When a profile file (for example "Zero.VantoraProfil") or the language code file "Jezyk.VantoraProfilKod" is actually a link to a device such as /dev/zero, reading it never ends and the program hangs. Files that are not regular should be refused. A refused profile should be logged with its file named. A refused language code should fall back to "PL" and leave the link in place.

Today TProfileList reads profile and language code files by opening and reading them, and nothing checks what kind of file sits at the path. A symlink to /dev/zero yields bytes without end, so ReadProfileNET2 or GeLangCode would probably read until memory runs out. I want a check that the target is a regular file before any read. For a profile, ReadProfileNET2 should return false and log a line like `Plik "<path>" nie jest zwykłym plikiem`. For the language code, GeLangCode should fall back to "PL" as it does for a missing file. It must not overwrite the link with a freshly written "PL", because the missing-file path writes PL, and writing through the link would be wrong too.

The test links both files to /dev/zero with QFile::link, so I need QFile in the includes. It then checks four things: ReadProfileNET2 on "Zero" fails, the log names the file, GeLangCode returns "PL", and the code file is still a symlink afterwards. Putting that last check on QFileInfo::isSymLink pins down that the link was not replaced by a written file at the path.